The search benchmark only measures searches with the text read as bytes. It says nothing about how searching behaves when $utf8 is TRUE, where the text is read a character at a time, or about case-insensitive matching of letters beyond ASCII. Those are the paths users with non-ASCII text rely on, and they may be much slower than the byte path. I want the benchmark to also time the plain and MAGIC searches with $utf8 TRUE, and a search that has to fold a non-ASCII letter, reporting each next to a comparable grep run.

Today the benchmark writes a large file with one unique marker, "zebra_quagga_unique", placed 1000 lines before the end. It times a plain search and a MAGIC search against grep -c, then a replace-all of "frobnicate" with the read and the save around it. Every search runs with the editor's default settings, so whatever find_codes does when characters are decoded as UTF-8 goes untimed. The other-file work makes find_codes skip ASCII bytes that cannot begin a match, using a table built from fold_code. I need a number showing whether the UTF-8 path pays off, and one showing whether a folded non-ASCII search stays reasonable.

For the folded case the file needs a non-ASCII word. I append "z\xC3\xA8bre_unique" (è as UTF-8) on the same marker line, and I search for the upper-case form "Z\xC3\x88BRE_UNIQUE". Z folds to z, so the skip table still prunes most bytes. The È has to be compared a code point at a time. For comparison I run grep -ci under LC_ALL=C.UTF-8, so grep also folds across case. Adding the word to one line changes only that line, and the padding loop only fills lines shorter than 99 bytes, so the other lines and the earlier measurements should be unaffected.

MAGIC mode is still on when this section begins. So I set ed.settings.utf8 to true first, run the MAGIC search, and only then delete MAGIC mode. After that come the plain and folded searches, each starting at beginning-of-file. This reorders the existing "delete-mode MAGIC" rather than adding a second mode toggle. I set utf8 back to false before the replace and read/save timings, so those stay comparable with runs made before this change. Each result that matters is checked through ed.search.match.as_value(). For the folded search the expected match is the lower-case text in the buffer, not the pattern, and the report prints "(NOT FOUND)" when it fails. A wrong result is visible, not just a fast one.

The header comment needs a sentence describing the new section. The printed block follows the existing layout, with a "the same with $utf8 TRUE" heading. It is a benchmark, not a test. The found flags are what guard correctness: the MAGIC pattern and the case-folded pattern must land on the exact marker text.